When an ARexx script sends a command through the scripting port, the program can still pop up its own warnings, requesters, file dialogs or the load-address prompt, and the script stalls until someone clicks. Port commands should run unattended. Whatever would have been shown goes to the message channel and into the command's reply, with a non-zero return code. Questions take their default answer and say so. The REQUEST commands still ask the user, since that is their purpose.

Today the requester road (ask, gui_file_request, gui_choose_load_address) always puts up a window when a display exists. The only batch switch is ui_host_enter_batch, which swaps the host's warning, beep, file_request and choose_load_address functions for the batch ones. That fits a whole batch job, but it is the wrong granularity for a single port command. It also loses the text, so the script never learns why its command half-failed. Rather than swapping host hooks around each command, I want a flag plus one report function that every requester checks before showing anything. I also want a wrapper, ui_unattended_run, that clears the collected text, sets the flag, runs the command and restores the previous value so nesting keeps working. If anything was reported, the wrapper puts that text ahead of the result unless the result already contains it, and raises rc to at least 5. The batch entry point then has no job left, so it goes away.

In ask, the default answer is the last button, taken after the final '|'. When there is no bar, the requester just reports without naming an answer. The text gets a trailing newline if it lacks one. The REQUEST commands lift the flag with a scoped guard. A test should drive them through ui_unattended_run and check that the requesters and the file request are still actually shown.